Activating a render patch builds a fresh index vector for its triangle corners on every call. Patches are activated by the thousand, so that repeated allocation and growth adds up. Activation should reuse that memory from call to call. One unusually large patch must still not leave a thread holding a huge buffer for the rest of its life.

Today CRenderPatch::Activate declares a local std::vector<uint32_t> corners, fills it while walking the projected samples, and hands it to LoadSharedTriangles. The vertices vector is moved into that call, but corners is passed without a move and is only read on the way through. So every activation allocates and frees that buffer again. The mesh loading code already handles its own per-call vectors the same way: thread_local scratch, plus a TrimScratch that drops all of it once order or finite grows past kScratchKept. I want to follow that pattern here rather than keep a member or pool on the patch, because the data does not outlive the call.

So corners becomes thread_local and is cleared at the start of each call. That matters because the early-out case, with no owner or fewer than two rows or cols, must load nothing rather than leftovers. After loading, if capacity exceeds a cap of 2^18 entries, I reset it to an empty vector. A test should check that activating a small patch after a large one still loads only the small patch's triangles.